BETRAT's helpers with their own coefficient tables (gamln1, algdiv, bcorr, betaln) are private to the implementation file. Their tables can be checked only through BETRAT's final output, where one wrong digit can hide. Tests need to call them directly and check each at full single precision.

Today gamln1, algdiv, bcorr and betaln sit in the anonymous namespace along with gamln, gam1, esum and the rest. Tests can only reach them through BETRAT. Inside BETRAT, a wrong digit in one of a coefficient's first seven places can be lost in the rounding of the exponents. I will close the anonymous namespace just before gamln1 and open a named namespace, betrat_parts, that runs through betaln. After it I reopen the anonymous namespace and add using-declarations, so esum and the later code still call these four by their short names. I prefer this to making the whole file public or adding test-only hooks: it exposes exactly the four table-bearing pieces. Those four bodies probably call other helpers such as gamln, gsumln or the series routines. Any that sit between gamln1 and betaln move into the named namespace with them, so I still need to check that nothing else breaks on the new linkage.

The header declares the four functions under numeric::betrat_parts with their stated domains. A test then checks each against a reference table. gamln1 and bcorr are held to a few float ulps relative to the value. algdiv and betaln are measured against a scale that includes the a ln b term, since rounding those large terms limits how accurate a ln Gamma difference can be.